Extracting a storage from a damaged CFB file goes wrong when one storage holds a stream and a storage of the same name, here "x". The copy cannot hold both, and today the storage's streams probably end up under the stream entry. Extraction should fail with a clear error naming the conflicting path, not write a malformed file.

Extraction collects the streams under the chosen storage into paths and hands them to build_cfb. Today build_cfb walks each path's storage levels by scanning sibling names. It always adds a new stream leaf at the end. So a stream "x" next to a storage "x" holding "z" gives a stream node "x" and, under it, a child "z". That is a stream with children, which no reader will reach. The duplicate-path check does not catch this, since the paths {x} and {x, z} differ. I'll make build_cfb refuse a path where one level names a stream on one path and a storage on another, in either order. The error is "CFB path names both a stream and a storage: " followed by the prefix joined with "/". Extraction passes that error on. Names that differ only in case stay two nodes. I'll also replace the sibling scan with a map keyed on parent and name, so wide storages stay cheap.

The extraction test needs a damaged source. It builds a file with streams {x}, {y, z} and a properties stream. Then it overwrites the first byte of the "y" directory entry's name with 'x'. The directory offset comes from the header at 0x30, and each entry is 128 bytes. list_storage on "m" should then report the properties stream, stream "x" and storage "x". extract must fail with the exact message naming "x". Direct build_cfb tests cover stream-first, storage-first, deeper paths, an empty stream, case-differing names, and two streams under one storage.